When the disk is full, `k7x-tool dump` only finds out at the final write. By then it has already read the runs off the stopwatch, and the user sees a late, vague failure. The tool should check for room before it touches the stopwatch. It should say plainly that the disk is full, and the stopwatch and the output folder should be left as they were.

Right now OutputFile::open creates the temporary file and checks that the target is writable, but it never asks whether the data will fit. The first sign of ENOSPC is in commit, when writeAll runs, and that happens after the dump session has already read the runs. I'll give open an optional byte count, defaulting to 0 so other callers keep their behaviour, and call posix_fallocate on the fresh descriptor. Any other error from it goes through cannotWrite, the same as the other failures, and then discard removes the temporary file. EOPNOTSUPP and EINVAL get waved through, because some file systems can't reserve space, and the write will still catch a real shortage.

The reservation can be larger than the bytes commit writes. So commit has to ftruncate to the real length before fsync, or the file keeps trailing zeroes. runDump passes kRunBufferSize. The test mounts a small tmpfs and checks four things: the "disk is full" message, the read-only message, that the transcript and the folder stay empty, and that the stopwatch's new runs are unchanged.